When the tracker is configured with a base address whose path has no trailing slash, for example a Matomo instance under "/matomo", requests go to "/piwik.php" at the host root and the installation path is lost. The request should always go to the configured base followed by "/piwik.php", with or without a trailing slash. The user agent should also end in the fixed text ") PiwikTracker/0.1 (Qt/5.15.16 )" rather than the running Qt version.

Today `send` builds the address with `m_trackerUrl.resolved(QUrl("piwik.php"))`. Relative resolution replaces the last path segment unless the base ends in a slash. So "/matomo/" gives "/matomo/piwik.php", but "/matomo" becomes "/piwik.php", and the tracker posts to the wrong place. Telling users to always add a slash is fragile. Instead I take the base URL's text, chop every trailing '/', and append "/piwik.php". Then "/", "/matomo" and "/matomo/" all end up with the path kept. A host with an empty path also gets "/piwik.php". The query is still set afterwards with `setQuery` in strict mode, as before.

In the constructor, the user agent now ends with the literal ") PiwikTracker/0.1 (Qt/5.15.16 )" instead of inserting `qVersion()`. The string's ending is then the same on every machine.

The tests should pin both behaviours. The existing agent check becomes `endsWith` on that exact text. A data-driven test sets each base path on the responder's URL, sends a visit, and compares the received path with the base minus trailing slashes plus "/piwik.php".